Native-host tests that seek, or change the rate of, HLS served by the test HTTP server can crash. GStreamer's HLS client can abort the process if a flushing seek lands while a download is still on its way. The engine already holds seeks until its own loopback server is quiet, but tests have no such gate over the test server. They need one, and it must treat a streamed body that is still being sent as unfinished.

The test server counts `answering` only from a request's arrival until its answer is scripted. A streamed body goes out later, through the content provider, so `answering` already reads zero while a stalled body is only half sent. A gate built on that counter would let a seek through in exactly the case that crashes GStreamer. I keep `answering` and its peak as they are. I add an `unsent` count that `dispatch` raises and that a shared_ptr deleter lowers, also stamping `lastAnswerSent`. I pass that pointer into `answer` and capture it in the content-provider lambdas, so it is released only when httplib drops the provider after the body. Answers that are not streamed release it as soon as `answer` returns. `isQuietFor` then requires `unsent == 0` and the quiet span since the last send. `seekGate` wraps that check with 40ms, like `HLSLocalServer::seekGate`, which I factor out of `BrisenEngine::nativeSeekGate` so the tests can reuse it. It should also open once the server is gone, so that would be a weak reference to the state.

The test should check four things. A fresh server is quiet. While a `stallAfter` gate holds the body, the server is not quiet and the seek gate is shut. Once the body arrives whole, the server is not quiet within 2s. The gate opens soon after that.